The window transfer tests need to check what happens when the progress dialog loses activation mid-transfer, and they have no dependable way to make that happen. Their waiting helpers are also copies of one another, each with its own polling loop. The worker-level test of transfer questions is being dropped, so the window tests should be able to wait on any condition and simulate deactivation reliably.

Right now the fixture has two hand-written polling loops. WaitForEnd spins processEvents in 10 ms slices until the transfer is no longer Running() and the dialog is hidden. WaitForProgress does the same in 5 ms slices until Dialog().Progress() reaches the position. Each one then re-checks its own condition to get the result. The new tests will need to wait on other conditions too, such as a question box appearing or the dialog reacting to deactivation. So I'm pulling the loop into one static helper that takes a std::function<bool()> predicate and a timeout, and both existing waits become one-line lambdas. The loop evaluates the predicate again after it ends, so a state that turns true right at the deadline still counts. WaitForEnd now polls every 5 ms instead of 10, which is harmless. The file needs <functional>.

For losing focus, I send a QEvent::WindowDeactivate straight to the dialog with QCoreApplication::sendEvent. I don't try to activate some other window, because real activation is probably unreliable on headless or offscreen test platforms, and sendEvent delivers the event synchronously. The test I have in mind deactivates the dialog during a transfer and then asserts the dialog's behaviour afterwards. The question handling that the worker test used to cover still needs to be pinned at the window level.